When a file has the right size for a scenario layout, the editor opens it quietly even if its contents are plainly not a scenario: the unit names are not text and the ids or sides are nonsense. The user should be told on opening, before they edit and write garbage back.

Session::Open loads whatever a file of the layout's size holds. It then builds a status text from the companion note and the equipment note, but nothing in that path asks whether the units look like real ones. The check command is getting an implausible-content finding from ImplausibleContent and ImplausibleContentText in roster/plausible_content.h. I want the same judgement at the opening, so that the interactive editor and the check command agree. I show it through dialogs.ShowMessage rather than appending it to change.status, because a status suffix is easy to miss, and this is a warning the user should read. I still let the open succeed: refusing would lock out files that are odd but wanted. So the message ends by saying the file was opened all the same and should be checked before writing.

A session test should fill every unit slot with control bytes and confirm that the open succeeds. It should also pin exactly one message with its full text. The demo scenarios should report nothing.